Reading the selected date from the month grid means asking for one part at a time with a numeric kind, and any other kind quietly yields -1. Callers want the whole current date in either the Gregorian or the Jewish calendar as one value, without magic kind numbers or a sentinel.

Today TMirvaneGrid forwards GregorianPart and JewishPart to the inner TMonthGrid. There, both go through PartOf, which switches on YearPart, MonthPart or DayPart and returns -1 for anything else. Every caller has to pick a kind, and a wrong kind gives a silent -1 rather than failing to compile. TMonthGrid already keeps a private CurrentJewishDate returning TJewishDate, and DecodeDate yields a TGregorianDate. So the cleaner fix is to make CurrentJewishDate public, add CurrentGregorianDate alongside it, and have the wrapper return those whole structs. I am keeping SetGregorianPart and SetJewishPart as they are, because they set one part and do not read one.

StepYear inside the grid has to read .Year from the new getters. PartOf and the kind-range check go away. The unit test should compare whole structs, for example 2026-12-06 against 5787 Kislev 26. The fuzz consistency check should compare against DecodeDate and DateTimeToJewish, and its out-of-range kind checks on reads are dropped.